Requests to the worker thread are sent through many positional SendCommand overloads, for example (text, hdl, Word, Byte, bool) or (text, hdl, package, size, Word, Byte, bool, bool). In these calls the meaning of each argument is hard to read and easy to mix up. Callers, including this benchmark, should describe a request with named fields. Unused settings should stay at their defaults.

Today the benchmark's read-all and firmware-update cases call ShellWorker::SendCommand with positional arguments: a message string, the window handle, a Word model, a Byte address, and trailing bools. The firmware case also passes the package and its length. The worker side now takes a single TJobRequest by value, tagged with a RequestForm. It clamps nSendLength to the size of SendChar, or sets it to 0 when there is no buffer. That means the old overloads go away, and every caller, this file included, has to build the request with designated initializers.

For readAll I use RequestForm::Device with szMessagestr, hdl, nksmtype = BenchModel and nAddress_No = 1. The old call passed false for the trailing bool, and I leave the corresponding field to its default, which is probably false. That default still needs a check. For firmware I use RequestForm::Firmware and wrap the package in a shared const TAnsiCharArray, because the request now owns its buffer instead of borrowing it. Designated initializers must follow declaration order, so the field order has to match TJobRequest. A test should pin down that both cases still complete and that the firmware length equals package.size().